The dry run's count and the sign-in's manager calls run on shared pool threads, so the per-thread state the network and TLS layers keep is not freed when the work ends. At process exit it can be lost instead of freed. These calls should release that state when they finish, while the run still waits for an unfinished count before releasing the manager.

Today RecoveryRun keeps the dry run's count as a QFuture<cloud::RecordCount> from QtConcurrent::run and watches it with a QFutureWatcher. The destructor calls waitForFinished() before releasing the writer, the sign-in and the manager. Pool threads outlive the task, so nothing frees what OpenSSL keeps for them; CloudData::releaseThreadState() now exists for that. SignInFlow is moving to a ManagerWorker, and RecoveryRun should use the same one rather than a pool task it can't clean up. Since the count happens only on a dry run, I hold it in a std::unique_ptr<ManagerWorker>, forward-declare the class and drop the QFuture include. The destructor is defined where the type is complete, so unique_ptr is fine there.

The destructor resets the worker first, which should wait the way waitForFinished() did. ManagerWorker probably joins its thread and releases the thread state, but I still need to check that. The result comes back through a shared RecordCount that the finishing callback reads. A stop during the count must still end with "Interrupted: nothing was recovered."

Tests should cover four things. A dry run still reports its held counts. A stop during the count ends early. Destroying the run mid-count waits for the count. The worker thread frees its TLS state.